Journal recovery works out the name of a journal's progress file, and of a progress file's journal, by the same suffix swap written out twice in full. The other files show the same cleanup happening elsewhere: a repeated other-account refusal message and a repeated test setup are each reduced to one shared copy. This spot should follow suit, so that the pairing rule is stated once and the two passes cannot drift apart.

In recover_journals, the first pass goes over the leftover journals. For each one it builds the path of the matching progress file by dropping kJournalSuffix from the end of the name and appending kProgressSuffix. The second pass goes over the leftover progress files and does the mirror: it drops kProgressSuffix and appends kJournalSuffix. Both expressions are long and nearly the same. A slip in one, such as subtracting the wrong suffix's size, would pair a file with the wrong partner and would not be easy to notice. I will add a small helper, beside, next to set_aside. It takes the folder, the name, the suffix to drop and the suffix to add, and both passes call it.

The helper assumes the name really ends in `from`. That holds because each loop first checks support::leftover_owner with that same suffix, so substr never runs past the start of the name. The comment will say so. Behaviour should not change, so the existing recovery tests ought to pass as they are. If I add a check, it should be that a journal and its progress file still find each other in both directions, and that an orphan of either kind is handled as before.